Null-argument checks on the toolkit's public entry points are scattered across many feature tests, each hard-coding its own expected status. Nobody can easily see whether every entry point rejects null or impossible arguments with its documented status, and some are probably never checked at all. One place should cover them all.

In the reassembly test, the one that checks completeness, table id and CRC, a single expectation sums the statuses of TS_PreSection_Initialise(nullptr), TS_PreSection_Verify(nullptr, 0) and the two null forms of TS_PreSection_TableIdExtension, and expects -4. That really is a probe of the null contract sitting inside a test about reassembly. The same pattern shows up elsewhere: access points, stream context, split runs, event listing and PCR parsing each carry their own null assertions. A new entry-points test now lists every call in one table with the status it should return, and the presection row holds exactly this sum. So I am dropping it here. Keeping both would only mean two places to update whenever that contract changes.

The rest of the reassembly test stays as it is. It still checks the empty slot's -2 from Verify, the table_id_extension lookup and the CRC paths. The `extension` variable is still used by the TableIdExtension checks that follow, so it stays. The pinning now lives in the central test, which should fail by naming the offending row.